Several kill tests each carry their own copy of the code that kills a child process when one of its writes would push a file past a size, and two of them also duplicate the code that sends the growing logs to /dev/null. These copies should be shared support that every test uses, so the behaviour lives in one place and cannot drift between tests.

In this file, start_child installs a die_by_kill handler for SIGXFSZ and sets RLIMIT_FSIZE to `limit` when `limit` is non-zero, then runs `call`. The same handler and the same lines appear in at least two other kill tests, in some places more than once. The configured-profile and logout tests also each have a quiet_logs that unlinks commands.log and vexo2d.log and puts /dev/null in their place. I will move the size kill into the change_killer support as die_past_file_size, next to run_killed_before_change, because both serve the same purpose: stopping an action at a chosen change.

The log helper also goes there, as quiet_growing_logs(sysroot). It returns a bool and does not assert itself. Callers wrap it in ASSERT_TRUE. The limit argument becomes unsigned long long and is cast to rlim_t. The `if (limit)` guard stays with the callers, since zero means no limit here. The existing kill tests should still pass without change, which shows the sharing kept the behaviour.